Several places turn plain text into a quoted report-variable value, and each has its own copy of the same quoting code: the print date and time, the firm details, and the user log's user name. I want one shared routine for this. Then a name like "O'Brien" prints the same way everywhere, and any later fix to the quoting applies to every report at once.

Right now the report formatting source has a private quotedText. The firm-variable setup has its own quoted. TUserLog has escapedForReport, which doubles quotes but leaves the caller to add the outer apostrophes, so Print builds "'" + escapedForReport(...) + "'". All three double single quotes, and the first two also wrap the text in single quotes. They are already out of step in shape, and that is how they could drift apart in behaviour. I will move quotedText out of the anonymous namespace and rename it ReportTextValue. I will declare it in the report-format header beside SetReportFormatting, which already sets PrintDate and PrintTime this way, and delete the two other copies. TUserLog then needs to include common/ReportFormat.h. I am also reflowing the SetReportFormatting declaration and a couple of long conditions.

A test should pin down that an empty string gives '' and that O'Brien gives 'O''Brien'. It should also check that text with several quotes, or one at either end, doubles each quote. The user log change that adds an empty MemoryRowSource when db is inactive is separate work, and it probably deserves its own check that the header prints over no rows.